The text and dot-font tests set up their parts by taking a writable reference from the document and assigning fields directly, including helpers like SetFixedLines and SetGeometryFromSize. That skips whatever the document would do when a part is edited through its proper route, and it ties the tests to the document handing out writable references, which it probably should not keep doing. I want every test that changes a part to go through one shared, scoped way of editing a document's part, with reads going through the read-only view. The rendering and layout behaviour the tests check should stay exactly the same.

In the raster test fixture, SetUp takes a PartsRec& from doc_.part(0) and writes kind, font name, font sizes, character spacing and line spacing through it. SetFrame does the same for rotation, position and size, then calls SetGeometryFromSize on that reference. The test bodies reach into doc_.part(0) again to set alignment inside the nested rotation and alignment loops, and hand doc_.part(0) straight to test::SetFixedLines. The layout, frame and dot-font tests follow the same pattern through a part() accessor that returns a mutable reference.

The trouble is that every write slips past the document. If the document needs to know a part changed, for example to keep derived state consistent or to record the change, none of these tests exercise that route, and they keep a writable accessor alive mainly for their own convenience. I would rather all tests mutate parts the way I expect production code to: through a single edit entry point on a document and an index.

So I am adding a shared test helper, test::EditPart, in a support header, taking the document, the part index and a callable that receives the PartsRec& for the span of the edit. I prefer this to one setter per field because the tests change many fields together, and a lambda keeps each group of assignments in one block, read exactly as before. It also keeps the mutable reference confined to the callback instead of leaking into fixture members. In the other test files I am turning part() into a const accessor so reads still work and any leftover write fails to compile; the dot-font fixture gets a small change() wrapper around EditPart because it edits the part often.

A few details need care. Anything that mutates the part must run inside the callback, not just plain field assignments: SetGeometryFromSize in SetFrame and every call to test::SetFixedLines belong there, since both take the part by reference. Captures differ by site: SetUp's lambda needs nothing, SetFrame's captures rotation and the local turned, the loop lambdas capture alignLR and alignUD, and the 200 % screen test captures its lines list. Capturing by reference is fine because EditPart probably runs the callback immediately, before returning, so no lambda outlives its locals, though I should confirm that in the helper. Reads such as doc_.partList() passed to DrawTextParts and the measurements via GetTextWidth stay as they are.

In the raster test, SetFrame is called at the top of each loop iteration and the alignment edit follows it as a separate edit. Splitting these into two edit calls is harmless as long as EditPart does not reset fields it is not asked to touch, which I will check once I write it. The screen test folds the fixed lines and the zero-sized frame at 480, 480 into one edit, which matches the previous order of writes.

On testing, the expectations themselves should not move: the printed glyph positions for every rotation and alignment, the second line's offset at the measured height plus spacing, and the 200 % screen scaling all have to hold unchanged. That is the real check that routing edits through the document preserves the state the drawing code sees. Compiling the other files with a const part() also confirms that no test there still writes through the part() accessor.